Printing a file straight to a printer port does its own low-level file handling, and it has gaps. The spool copy is a named file in /tmp that exists while it is being written, so it can be left behind if the program stops at the wrong moment. That descriptor can also be passed on to processes the program starts. An open interrupted by a signal is reported as a failure. Each error path has to close things by hand. Printing should behave as it does now, but without these gaps, using the project's shared file handling.

Today PrintFile has two routes. When the port maps to a local path, it calls ::open with O_WRONLY | O_CLOEXEC, adding O_CREAT | O_TRUNC only for a file device. It writes with a WriteAll helper local to this file, then checks the result of ::close. Otherwise it makes a temp file with mkstemp in "/tmp/rv-port-XXXXXX", writes the bytes, seeks back to zero and unlinks the name. It hands the descriptor to RawDataToPrinter and closes it afterwards. The temp route's failure branch closes and unlinks by hand. mkstemp does not set close-on-exec. The file has a visible name from creation until the unlink. The port open is not retried on EINTR, although opening a device can block.

I want both routes to use the runtime layer's file handles. I'll add a port opener beside CreateTruncated. It keeps the same flags and the same rule that a device is never created. It follows links, because a port name may be one, and it retries on EINTR. I'll also add an unnamed temp creator. It tries O_TMPFILE in the folder first. On file systems that don't support that, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. The FileHandle then closes the descriptor when it goes out of scope. That removes the manual closes and the local WriteAll and its fcntl/unistd includes. I'm assuming rt::WriteAll and rt::Seek already exist in the runtime layer; that still needs a look. I keep port.Close() in the result, so a failed close still counts as a write error.

The temp handle has to stay alive until RawDataToPrinter returns. Scoping it to the else-branch does that. Tests should cover these points: a file port is created and emptied; a missing device path is not created; the temp file leaves no entry in its folder in either the O_TMPFILE path or the fallback; and the bytes read back from offset zero match what was written.